The coordinator's report counts every "busy" (O) result from the stations' logs, for both the write records and the V, X and B operations, but treats all of them as acceptable. A busy result that arrives almost at once is the store refusing immediately ("database is locked") instead of waiting out the station's 5-second busy timeout, and today that goes unnoticed. Such early busy results should show up as failures, each with how long it took in milliseconds, so that a broken or missing busy wait gets caught.

Right now `coordenar` reads each `estacao-N.log` and splits each line into fields. For write records, an `O` result only bumps `ocupadas`. For V, X and B records, the duration in field 3 goes into `outras[tipo]`, and an `O` only bumps `outrasOcupadas[tipo]`. Neither path looks at how long the busy call took. That hides exactly the failure I care about: a busy that comes back instantly means the timeout is not taking effect. A real busy wait should last close to the station's 5 s timeout.

I'll add a threshold in microseconds, a bit under 5 s so clock jitter doesn't cause false alarms. 4,900,000 leaves a 100 ms margin. Any busy result whose duration is below it gets pushed into `falhas`, converted to milliseconds. For write records the duration is field 4; for V/X/B it is field 3, which matches what already feeds `outras`. I'll keep the failure check separate from the counters: `ocupadas` and `outrasOcupadas` still count every busy result, so the summary numbers don't change. Only `falhas` gains entries.

One counter, `cedo`, is shared by both paths and across all stations. That way only the first five early busies get their own messages, like the `erros <= 5` cap on the write path, and a store that always refuses at once can't flood the report. The post-increment in `cedo++ < 5` sits after the duration test, so only early busies use up the cap. I need to check that a non-empty `falhas` really makes the run fail. A test should give a log with one busy at about 5 s, which must pass, and one at a few milliseconds, which must be reported, for both a write line and a V/X/B line. It should also check that a sixth early busy adds no new message.